Today, reading a text file whose path names a directory fails with the generic "not a regular file" io error, the same error as a FIFO or a device. A directory should fail with the system's own is-a-directory error instead, the one an ordinary read of it would give. Callers already know and handle that error, so they can tell a misplaced directory apart from other non-documents. FIFOs and devices should still be refused as non-regular files.

At the moment, read_whole_file opens the path, fstats it, and refuses anything that S_ISREG rejects with not_a_regular_file(). A directory lands in that same branch, so callers get the custom error and lose the std::errc::is_a_directory they would have seen from a plain read. The fix is a check for S_ISDIR in the stat result before the regular-file test, returning io_fail with std::make_error_code(std::errc::is_a_directory). I prefer that to letting the read proceed and relying on the kernel's EISDIR. The check is explicit and needs no read on a directory descriptor. The S_ISREG guard still has to stop FIFOs and devices before any read, because a pipe nobody writes to would block and /dev/zero never ends.

The test OnlyARegularFileIsRead currently loops over one list of paths and expects not_a_regular_file() for all of them. I'll turn it into pairs of path and expected error code: the fifo and /dev/zero keep not_a_regular_file(), and the directory expects is_a_directory. The message check "io error: not a regular file" then no longer holds for every case, so I'll assert it once, on the fifo alone. The test needs utility and vector included for the pair list.